When a key is held down in the telegraph window on a busy machine, the keyboard's repeats sometimes reach the program as fresh presses. An action meant to fire once per press then fires several times. A held key should count as one press, reliably, in this window as in the practice window.

Qt decides whether a key press is a repeat (QKeyEvent::isAutoRepeat) by looking for a press right behind a release with the same time stamp. On a loaded machine that press may not have arrived when Qt looks, so the repeat passes for a new press. Tpformx11 currently relies on that flag alone, so anything that should act once per press can act again while a key is held. The practice window (Uebungsfenster) is getting a call to erkenneGehalteneTasten() from gehaltenetasten.h. That function marks as a repeat every press whose time stamp equals that of the release just before it, from its first call on. A time stamp of 0 is treated as none and never matches.

Rather than filtering repeats by hand in each key handler here, I call the same function in the constructor, next to announceWindowsAsFrames(), so both windows behave the same. Whether the function installs a process-wide filter and what happens if it is called twice I still need to check in its source. A test should send a release followed by a press with the same nonzero time stamp and expect isAutoRepeat to be true. It should also check that a zero time stamp is never counted as a repeat. The baueSeitenleiste call is only reformatted.